When the local daemon's socket is missing and our process is still starting up, the safesocket Connect keeps retrying. The caller's context cannot stop those retries: a cancel or a deadline is ignored until the retry window runs out. Connect should end promptly with the context's own error, either canceled or deadline exceeded, so that callers can bound or abort the wait.

Today, when the socket path doesn't exist and the still-starting test says we are early in process life, Connect loops, retrying until its own retry window ends. The existing RetriesWhileStarting test shows the loop runs for a bounded time (under 4s). That loop probably sleeps between tries without looking at the caller's context, so a cancelled or timed-out caller still waits out the window. The fix belongs in the retry loop itself: check the context before each try and wait on its done signal rather than a plain sleep. That way both a cancel and a deadline end it. I'll return the context's error as is, so base::Is matches ErrCanceled or ErrDeadlineExceeded, rather than a generic connect failure.

There are two edge cases. A context already cancelled before the call should fail without waiting. A deadline shorter than the retry window should end at the deadline. The test pins both, using SetStillStartingTest returning true and SetProcessStart set to now. It runs once with an up-front cancel and once with a 300ms timeout, and checks the error kind each time.